When a script variable or computed stat holds a value outside the range of an int, or NaN, the battle engine casts it straight to int. That is undefined behaviour and can produce garbage sides, speeds or hit counts. I want out-of-range values to clamp to sane ints so battles stay predictable.

In fireTrigger, the side of the active move comes from a plain static_cast<int> on the "camp_source" variable. Related spots cast computeStat results and "number_hits" the same way. The variables are floating-point and can be set by data or scripts, so a huge value, an infinity or a NaN makes the cast undefined. The cause is the unchecked narrowing itself, not any one caller. So rather than add range checks at each site, I'm routing these conversions through one shared saturatingInt helper from rules/Platform.hpp. It clamps to the int limits and gives a fixed result for NaN.

The same pattern has to change everywhere: here, in moveSpeed, and in actMoveDeclare. There the hit count also gets capped at ZelkinMove::MAX_HITS, so a big number can't queue countless DMG_CALC actions. A test should feed infinity, a negative overflow and NaN into "camp_source". It should check that handler gathering still runs and that moveSide is a definite int.